The unsent count in the status bar can go wrong after すべて引き渡す or an undo. If the background count reaches some records after an update has written them but before the window is told about the update, those records are counted with their new state and then corrected a second time. The count must stay exact however the update and the count steps interleave, and still without reading the whole table again.

Today UnsentCount works out a correction from the record's state before the change. It gets that state either from beforeChange, which reads it, or from changed, which works it out from the previous SEND texts. It then applies the difference to every position below m_counted when the change is reported. The flaw is that m_counted is checked at report time, not at write time. Take a record the count had not reached when the update wrote it. If the steps then read it with its new mark, and SendMarksWritten arrives afterwards, changed treats it as counted from its old text and subtracts it again. In the undo path, the steps can also move on between beforeChange and afterChange.

I will keep one bit a record in m_states, the state each record had when it was actually counted, pushed in step and reserved in start. A single recheck(positions) then reads each counted position again and adjusts m_unsent only where the state now differs from the stored bit, and it updates the bit. This holds no matter when the steps ran, so beforeChange, afterChange, changed and m_pending go away. The callers in TMainWnd switch to recheck, including both paths of UndoBtnClick. stop frees the bits. Positions not yet counted are still skipped, and a read failure still sets m_failed. I will also have step stop when the table is no longer open.

The test should run the update while the count is part way through, with one record counted as sent, one counted as unsent and one not yet counted. It should let the count finish before the update is reported and check 299999, then check that the report and the undo correct only the stale record.